Two parts of the store load report say things that are not true. When a recorded value path is refused, the item keeps zeros or stays empty, and the report talks as if the file could come back. The item is also not marked modified, so the same report probably returns after the next save. Separately, the warning for values read outside the store always says the store has no file of that name, even when it holds one belonging to another item. Both messages should say what actually happens.

Right now, when ResolveValueFilePath refuses a recorded path, ReadMatrixRecord keeps the matrix's size as zeros, or leaves it empty past MatrixZeroFillByteLimit or the load budget, and drops the record. Nothing marks the item modified, though. Probably the next save does not rewrite it, so the load reports the same thing again. KeepUnreadMatrix's wording, "kept empty until the file is back", is also wrong for a refused path, because nothing is ever read through that path. The detector sample reader has the same gap.

I want one rule for every store, kept in one helper, KeepItemOfRefusedPath. It calls SetDirtyFlag(1) on the item and builds the report text: the refusal, then what the item keeps, then "and the next save records it so." KeepUnreadMatrix receives an empty `path` for a refused path, and then returns a sentence without its stop so the helper can finish it. That covers the budget case ("the matrix … is kept empty"). Each reader could mark its item dirty itself, but then the sentences would drift apart between stores. The header comments for ReadMatrixRecord and ReadDetectorSampleRecord need updating to match.

NoteValueFileReadOutside hard-codes "which has no file of that name". An older record whose name held a separator points into a folder such as "a" inside the store. Its file is read from there, while the store may hold a same-named file that belongs to another item. So I check whether the file at storeFolder plus the file name exists, and if it does, I name it as not this record's. Tests should move the recorded paths into "a/" and check the warning both with and without a same-named file in the store. They should also check that a refused path leaves the item modified and that its report does not return after a save.